The command-line analyzer keeps its own copy of the tuner's logic. It rebuilds the analysis settings one field at a time from its options, follows note starts and ends itself, and works out the target, the error and the note name with its own code, including a separate nearest-scale-degree path. Because of this, the analyzer and the tuner can drift apart, and every new setting has to be wired twice. The analyzer should report exactly what the tuner would show for the same sound, scale targets included, through one shared analysis path.

Today `Analyzer::runSource` copies about twenty fields from `AnalyzeOptions` into a `Music::AnalysisSettings`, including the refinement enum mapping, the range filter choice and the latency-equals-zero quantizer switch. It then applies them to a bare `Music::TunerSetup`. It connects lambdas to the quantizer's `noteStarted` and `noteFinished` signals to keep a `compared_freq` and a `new_note` flag. Each held row computes the error with `TunerSetup::Error` and the name with `GetNoteName` on the nearest semitone. When a scale is set, `scaleTarget` overwrites all of that with `TunerSetup::NearestScaleDegree`. That is the tuner's per-cycle behaviour written out a second time, and it sits next to the tuner form's own version of it.

The cause is that no single object owns the whole cycle: setup, pipeline, note tracking and target choice. The analyzer therefore rebuilds the parts the form does by hand. I want one session object that wraps the setup and the pipeline. It should take an `AnalysisSettings`, take a capture queue, and on each cycle return a report. The report carries the pipeline result, whether a note started, the measured frequency, the chosen target (frequency and name) and the error. The tuner form is moving to the same session, so both front ends get the same numbers from the same code.

For the options, I make `AnalyzeOptions` hold an `AnalysisSettings` directly instead of mirroring its fields. The option parser can then fill it through `AnalysisSettings::set`, which range-checks against the settings table and handles latency 0 by turning the quantizer off. The offset from the reference has always applied in the analyzer, so the options constructor sets `a_offset_enabled` to true. The refresh time now comes from `o.analysis.cycle.refresh_ms`, and I read it once so the simulated clock and the cycle call agree.

Scale targeting becomes a pluggable target policy rather than a patch applied after the fact. I could leave `scaleTarget` in place and run it on the report. But then the scale degree would only be a post-process in the analyzer, and the tuner could never show it. So I build a nearest-degree policy from `root_ht`, `scale_cents` and `scale_labels` and hand it to the session only when `use_scale` is set. The session holds just a pointer to it. The `unique_ptr` is declared after the session, so it is destroyed first. That is probably fine as long as the session's destructor never touches its policy, but it needs a look. The fake clock still has to go on the latency quantizer inside the session's setup, because the quantizer reads time on its own.

Edge cases: the old row required `compared_freq > 0` and a positive pipeline frequency. The new check is `note_held` together with a finite report error, so the session has to report a non-finite error whenever there is no target or no frequency. `new_note` becomes `report.note_started`, which has to mean the same thing as the old flag: set only on the cycle where `noteStarted` fired. The handling of drained frames and the end of file is unchanged.

A test should feed a fixed signal through `runSamples` and pin down the rows. It should check the times, the `new_note` flag only on the first held cycle, frequency, target and error in cents, and note names with the transposition and naming applied. With a scale, it should check that the name carries "+" and the degree label and that the target is the nearest degree in any octave of the root. It should also check that latency 0 gives pass-through behaviour and that an out-of-range option is rejected by `set`.